Every request handed to the module today is built by copying each piece into strings of its own: the method, path, query, headers, cookies, decoded query and form fields, and the body. For requests with many headers or fields, this means a lot of allocation and copying. The module should be able to get the request as views. These views point into the request's own bytes. Only the names and values that actually needed URL decoding should get separate storage. That storage should be reused from one request to the next, and the copied form should stay available and say exactly the same thing.

Right now the cookie and URL-encoded field parsers only fill owning wxpacket::Pair entries, either in a vector or through a PairFiller. FillRequestPacket assigns every field into the packet's strings. To build a wxpacket::RequestView, I need view-producing counterparts. Cookies are easy: ForEachCookie already yields string_views into the header, so pushing {name, value} directly is enough. Fields are harder, because a component that doesn't StandsForItself has to be decoded somewhere that outlives the parse.

For that I'm adding a store of decoded strings. A std::vector<std::string> would move its strings as it grows, and short strings stored inline would then leave earlier views dangling. A std::deque keeps existing elements in place when new ones are appended at the end. Clear only resets the count, so capacities are reused across requests, and KeptBytes gives a way to look at how much is retained. The view parser has to keep the existing semantics: skip empty parts, and give an empty value when there is no '='. It also has to replace what the output vector held.

FillRequestPacket can then become "fill a view, copy it out", so both paths share one implementation. Tests should check that view parsing agrees with the owning parser on random text, including '%', '+', '&', '=' and NUL bytes. They should also check that hundreds of decoded views stay valid after Clear and reuse, and that plain components point inside the input text.